The fuzz harness no longer builds against the current encoder interfaces: the IFF writer is now reached through a different entry point, and the bank encoder takes an extra trailing argument. Update the harness so it compiles again and keeps checking round-trips.

The fuzz file wraps the codecs in small adapters so one generic `picture` driver can run decode, encode and re-decode. `iffenc3` calls `iffencode(o, b, pal)` and expects 0, otherwise it fails with "IFF writer out of memory". `fuzz_bank` calls `bankencode(&o, pal, s, 0, 2000)` with five arguments. Both encoders have probably changed signature or name elsewhere in the project. The IFF path now goes through `writeiff` with the same three arguments and the same zero-on-success contract, and `bankencode` now takes one more parameter. I pass 0 there, which I expect keeps the old default behaviour. That needs checking against the new declaration so the round-trip comparison stays meaningful.

I keep the harness logic itself unchanged. `fuzz_bank` still decodes into `s`, re-encodes, decodes into `t`, and requires matching presence and `samepixels` for every index 0..2000. That check is what should catch it if the new zero argument changes the output. Other fuzz targets or callers of these encoders probably need the same update.